The "devices_remove_dialog" screenshot opens the remove dialog for the last device card in the list. It should open it for the first card, the one a viewer sees at the top of the page, so the shot pairs the dialog with an obvious device. The devices and friends shot helpers also repeat the same page setup. A third screen would add a third copy, so that setup should exist once.

Today devicesPage and friendsPage do the same thing apart from the screen type. Each closes dialogs, creates the screen, calls pushReplacement on the navigator, waits up to 10000 ms for showsProgress to go false, and settles for 1000 ms. The only other difference is that devicesPage calls seedDevices before building the page. I'll lift the shared steps into one function templated on the page type. Beyond default construction and being passed to pushReplacement, it only needs showsProgress, and both screens already provide it. A template also keeps the concrete return type, so callers can still use cards() and state() without a cast. A virtual base or a std::function factory would do the same job but costs more for two call sites.

Order matters. devicesPage has to seed and clear the device list cache before the page is built, and it still does. closeDialogs now runs after seeding rather than before, which should be harmless because seeding probably doesn't depend on dialogs being closed. Separately, the remove-dialog shot switches from cards().last() to cards().first(). The isEmpty guard still covers the case where seeding produced no cards. When checking the output, I'll confirm that the first card's device is one the dialog renders sensibly. The friends_page, devices and remove-dialog shots should look the same as before apart from which device the dialog names.